On animated exports, the bounds pass keeps every posed frame in memory: the posed positions of every vertex in every frame, held until the file is written. On long or dense animations this is a large allocation, and when it does not fit the export falls back to one slow single-threaded pass. The pass also computes normals it never uses. I want the animated bounds computed on several threads without holding any frames. The result must match the single-pass bounds exactly, and the frameWorkers setting must still be honoured.

Today KeepEveryFrame starts a KeptFrames store on the ExportState and builds a FrameTime list from the host. It splits the frames into up to kMostFrameWorkers slices and runs EvaluateSlice on platform threads. Each worker has its own PoseState, and the last slice uses the export's own pose. Every frame goes through the full EvaluatePose, normals included, and KeepPosedFrame copies its positions into the store. PointBounds then walks all kept positions in order. The store lives on ExportState until WriteMd2 or FillHeader releases it, and the frame writer reads positions back from it. So memory grows with frames times vertices, and normals are computed and thrown away.

The bounds only need a running minimum and maximum, so no frame has to outlive its evaluation. I will give each slice its own ModelBounds. It calls StartBounds, uses EvaluatePosePositions (the skinning half of EvaluatePose, without normals) and IncludePosedFrame for each frame, and then the slices are joined in slice order with JoinBounds and FinishBounds. Per the bounds header, this matches AnimatedBounds exactly whenever every coordinate is a number. IncludePosedFrame reports a frame with a non-number, and in that case SlicedAnimatedBounds answers false, so FillHeader falls back to AnimatedBounds's single pass. I check each slice's flag only after the run has finished.

I don't want the threading bound to bounds alone, because frame encoding can use the same split later. So I will expose ListFrames and RunFrameSlices with a FrameSliceWork callback. Thread start, join and slice ranges go to RunWorkSlices in util/work_slices, and GainfulSlices picks an automatic count from kLeastVerticesPerSlice. RunSlice keeps the old rule: the last slice uses the export's pose, and every other slice gets a PoseState of its own, which must pass PosesApart. The old code quietly rerouted a slice whose pose could not be laid out onto the export's pose. Now such a slice fails the run and the caller falls back to the single pass. I still need to check what RunWorkSlices does when a thread will not start.

On edge cases: SlicedAnimatedBounds refuses a scene with no posed vertices, a non-positive frame total, or one above INT32_MAX, before allocating anything. ListFrames allocates at least one entry, and frees and fails if the host's frame counts do not add up to the total. SliceCount returns 1 whenever the export's own pose does not pose apart, so nothing writes into a shared scene. A positive frameWorkers is capped by the frame count, but the kMostFrameWorkers cap is gone from this file. SliceBounds indexes fixed arrays by range.index, so RunWorkSlices must cap the count at kMostWorkSlices, and I need to confirm that it does.

Other code has to follow. The keptFrames member leaves ExportState, and the release calls go from FillHeader, WriteMd2 and the test fixture's TearDown. FillHeader calls SlicedAnimatedBounds, and SliceCount reads frameWorkers itself. The frame writer no longer reads kept frames, so it will encode posed frames into a caller-provided buffer. EvaluatePose is split so the position half stands alone. Any remaining users of kept_frames need a look before that header goes.

Tests should pin down four things. First, the bounds from SlicedAnimatedBounds equal AnimatedBounds bit for bit across several frameWorkers values, including one and more than the frame count. Second, a frame with a non-number coordinate makes it answer false so the fallback result stands. Third, a scene without bones, and a scene with zero frames, take the fallback path. Fourth, nothing is left allocated on ExportState after an export.